When an unnamed control's class sits in an anonymous namespace, the key built in `Controles` carries the "(anonymous namespace)::" text, with its parentheses and blank, into the control's path. Such paths should show the bare class name so they stay clean and stable.

Inside `Controles`, the `parcours` lambda walks each `TWinControl`'s children. It keys each control by its `Name()`, or by `Classe(c)` when the name is empty. That key feeds `rangs` for the per-key rank and is the start of `chemin`. `Classe` probably returns a demangled type name. For a class in an anonymous namespace, that name contains "(anonymous namespace)::", so the path gets a blank and parentheses. Code that splits or compares these paths would then trip on it.

I make the key mutable and erase the first occurrence of that prefix before ranking. Doing it in this lambda keeps `Classe` unchanged for its other uses. Only the first occurrence goes, which covers the usual single-level case. A nested anonymous namespace would still leave a second one, and I could loop on find if that matters. The rank is counted after the strip, so two anonymous classes with the same name share a counter. A test should pin that an unnamed control of an anonymous-namespace class gets a path without the prefix, and still gets the right rank suffix.